Two test files each carry an identical private helper that waits for a photo grid's pending thumbnail decodes to finish. The helper should live in one shared test-support place, so fixes to the wait logic apply everywhere and new tests can reuse it.

In this test file and in the photo grid test file, WaitForDecodes(const CPhotoGrid&) is copy-pasted. It starts a QElapsedTimer and loops while grid.HasPendingDecodes() is true and less than 20000 ms have elapsed. Each pass calls QCoreApplication::processEvents for up to 20 ms and then QTest::qWait(5). It returns whether the decodes drained. Two copies will drift apart, for example if one timeout gets tuned and the other does not.

I'm moving it into a shared header under tests/support, next to TestCatchLog, and including it from both files. I'll keep the name and signature so the existing call sites don't change. The body should stay as it is, including the 20-second cap and the final re-check of HasPendingDecodes. The includes of QElapsedTimer and QTest in these files may now be unused, so they need a look. The shared header must pull in PhotoGrid and QTest itself. If the function is defined in the header, it has to be inline to avoid duplicate symbols when both tests link into one binary.